When the bank drawing is made, the thinned bank file is read back, but any failure to open or read it names the file by the path it is being written to, not by the name the user gave. Messages should name the user's file.

Today WriteBankDxf takes a path string and opens it with rio::LineSource::open_file. The caller in ProcessBanks passes out.thinned.written_name(), because the finished file is still at its writing location and has not yet taken its name. As a result, both the "Cannot open … to read it back" message and every error BankFileReader reports through the source name the writing path instead of the user's file.

I could pass a second display name, but taking the rio::TextWriter itself is simpler: it knows both written_name() and name(). I open written_name() myself in "rb" mode, keep the FILE in a unique_ptr with fclose so it closes on every path, and wrap it with LineSource::from_file under thinned.name(). I still need to check that from_file does not close the FILE too. The header comment and the ProcessBanks call both change. The tests should write the thinned file with open_whole, call finish, then pass the writer. They should cover the populated case and the empty-file case, which gives only the head and tail.